The main window's command handling and its user messages are keyed by bare numbers: menu commands like 6001 or 6045, and message numbers like 47, 21 or 59. The same command numbers are repeated in the menu resource table and in the list of disabled menu items, so nothing ties them together. The result of listing subsystem parts is also a bare 0/1/2. Reading or changing any of this means cross-checking numbers by hand, and a typo would silently break a menu item or show the wrong message. I want each of these values to carry a meaningful name, with behaviour left exactly as it is.

Today `MainWindow::onCommand` switches on `event.commandId()` against literal integers. Examples are 6001 for New, 6025 for Save, 6045 through 6048 for the IDL and C++ generators, and 6035 through 6037 for help. The branches call `needsSubsystems`, `chooseSubsystem` or `showMessage` with other literals: 61, 47, 21, 66, 39 and 20. `initializeVersion` compares the int returned by `listSubsystemParts` against 1 and 2, and it shows message 59 otherwise. The same command numbers appear in the menu resource built in `addMenus` and in `kDisabledItems`. The only thing that links a menu entry to its handler is that someone typed the same four digits in both places.

From how the callers read the listing result, 0 means a part was found. The create dialog shows its "already stored" message on 0, and the rename dialog inspects `parts->first()` on 0. 1 means nothing matched, since that is the case where creation proceeds. 2 is probably a failure that was already reported, because `initializeVersion` stays silent on it. None of that is visible at the call site, and an int return lets any number through.

My plan is to name the command ids as integer constants in a shared header, which I'll call `command_ids.h`, and the message numbers as constants in `message_numbers.h`. `listSubsystemParts` will return a scoped enum, `PartListing`, with `found`, `none` and `failed`. I'm keeping the command ids as plain ints rather than an enum class. `commandId()` returns an int, the switch compares against it directly, `kDisabledItems` is an `int` array, and `MenuItem::item` takes the id as well, so typed enums would only add casts everywhere. The listing result is different: it is produced and consumed only inside the editor, so a scoped enum there gains real type checking at no cost. Names like `kNoSubsystemLoadedMessage` and `kNoSubsystemToGenerateMessage` also make visible that several commands share one message on purpose.

The numeric values must not move. Each command constant has to equal the literal it replaces, because the menu and the handler must keep agreeing. Each message constant must equal the old number, since it presumably indexes the message table. The enum mapping must preserve found/none/failed as 0/1/2 meant them, especially in `initializeVersion`. Initialization should still happen only when nothing is loaded and the listing is `none`. Message 59, now `kVersionNotInitializedMessage`, should appear whenever initialization is skipped and the result is anything other than `failed`. The Horizontal and Help Index cases should keep returning true without doing anything. Cut, Copy and Paste have no case in this switch and remain disabled.

Other code has to follow. `addMenus` needs to use the command constants. The disabled-items array in the main window file needs them too, and its message calls need names such as `kRepositoryErrorMessage` and `kConfigurationNotWrittenMessage`. In the subsystem dialogs, the comparisons on the listing result become `PartListing` comparisons, and their message numbers get names. The declaration and implementation of `listSubsystemParts` in the editor operations must switch to returning the enum. Every return path there still needs a careful check to confirm it maps to the right enumerator.

For tests, I'd pin each command constant to its former value, or at least check that every menu item id has a matching handler and that the disabled list still names the same six ids. For `PartListing`, I want a test where a stored part exists and `found` is returned. A second test should return `none` when nothing matches, and a third should return `failed` on a repository error. `initializeVersion` should be exercised in three cases: with no loaded subsystems and an empty listing, with subsystems already loaded, and after a failed listing. Together these confirm that initialization, the message, and silence respectively still happen.